The edit box can only hold Latin-1 bytes. Channel names coded in UTF-8, such as Cyrillic ones, cannot be shown or typed correctly. A box should be able to take, show and give back UTF-8 text. When its text is copied into a buffer that is too small, it should cut only between whole characters.

Today an edit reads and returns its text as Latin-1 bytes, one byte per character, so a UTF-8 name like "Жx" shows as mojibake and typed Cyrillic comes back as '?'. Other parts are gaining a per-object text coding: device contexts, the grid and the conversion helpers FromCoded, ToCoded, WholeCharacterBytes and CharacterBytes. The edit should follow the same model through SetTextCoding, not get its own separate UTF-8 path.

The edge cases are byte and character counts. GetWindowTextLength has to report bytes, so "Жx" is 3. GetWindowText with a small buffer must not split a two-byte letter. A 3-byte buffer leaves room for only 2 bytes plus the terminator, so it returns Ж. A 2-byte buffer returns nothing. SetSel positions are character positions, not byte positions, so SetSel(2,2) puts the cursor after "Жx". The test should set UTF-8 text, check the QLineEdit text and these lengths and cuts, then type "Ёж" as key events and expect the UTF-8 bytes back.